When the main window leaves the card shown or changes the cards (opening preferences, recovering a card, deleting card lines), an open revenue table is just closed. If its save fails, the road goes on anyway and the edits are lost. A failed save should tell its cause and let the user go back to the table, which stops the road. It should go on only when the save works or the user chooses not to save.

Today those roads call FermChiAff when the revenue window is open. That closes the table whatever the save gives, so SuppLignCP, RecupFiche and the preferences action carry on after a failed write. WinChiAff::saveTable already takes a SaveFailure and returns a SaveOutcome. So I want a WinChiAff::SaveBeforeGoingOn that saves with SaveFailure::AskToLeave. It returns true unless the outcome is Failed. When it is Failed, it shows, raises and activates the window and returns false. The port gets a saveBeforeGoingOn that returns true when no WinChiAff instance exists, so callers no longer check isOpen first. Each caller returns early on false, and RecupFiche returns false. I keep this on the port rather than having callers reach for openRevenueWindow, because most roads only hold the port.

Edge cases are no window open, a save that succeeds or has nothing to save, the user choosing not to save, and the user going back. The events store gets the same treatment on the change of database. The test should make the revenue save fail and the events write fail. For each, with "Revenir" the folder, the edits and the events should stay. With "Ne pas enregistrer" the database change should go on. The box should show the message and the cause.